When the capture command finds no screen source, the program shows the "OSバージョンの取得に失敗しました。" error and closes its window. Because the window is hidden at that point, the application keeps running with no window at all. Closing the main window should always end the program, and a test should prove that it does.

Today the test for this path only clicks QuibloCmd and then checks the message box the desktop recorded. It never runs an event loop, so it cannot tell whether the program actually exits. In MainWin::closeEvent I call Form_Unload and accept the event. After that I count on Qt quitting when the last window closes. That does not happen when the window closes while hidden, as it does after a capture that found no screen, so the process stays alive. I add an explicit QCoreApplication::quit() to closeEvent. That makes the program's life follow this window rather than Qt's last-window rule, and it covers the hidden case.

To test it, I queue the click with a zero-delay QTimer::singleShot so that it fires inside QCoreApplication::exec(). I also start a 5000 ms single-shot watchdog that exits with 99. The test expects exec() to return 0, which means the window's own quit ended the loop and not the watchdog. After that it keeps the existing checks on the one message box, its text and the title "エラー".